Every setter in the engine spells out its own check for ignoring inf and NaN from the host. The copies are scattered across the effect classes and SynthEngine, which makes the rule easy to miss or get slightly wrong. The rule should live in one place, and every setter that ignores non-finite values should use it.

The guards header already holds the feedback-loop helpers. finiteOrZero turns inf and NaN into 0 by masking the exponent, and DenormalScope handles denormal modes around a render call. Settings follow a different rule: a non-finite value is dropped and the field keeps its previous value. Today each setter writes that rule inline, for example setRouting and setOscillatorSwitch in SynthEngine with `std::isfinite(v)`, and the four effect-switch setters defined out of line. Reusing finiteOrZero would be wrong here, because it would write 0 into the setting instead of keeping the last valid value. So I want a small helper in the same header that assigns only when std::isfinite holds. It needs <cmath>.

The Phaser depth and feedback, Delay feedback and level, and Flanger level, gain and waveform setters and the SynthEngine effect switches then become one-line inline calls. Their separate definitions go away, so the .cpp files probably need their now-duplicate bodies removed. The header comment should mention the new helper too. Tests should check that inf, -inf and NaN leave the previous value intact, and that finite values, including denormals and negatives, are stored unchanged.